The backtest loop in RunBacktest walks every bar one at a time. Each bar it checks four signal flags and rebuilds the equity value with branches, even though most bars carry no signal and leave the position as it is. On long price series with sparse signals this per-bar work is wasted. I want those quiet stretches handled much faster. The trades and every bar's equity value must stay exactly as they are now, whatever the spacing between signals, and with or without costs. Bar 0 and the bars after the last signal need to come out right too.

Right now the loop goes over b from 0 to n. For b > 0 it ORs the four flags of bar b-1. If any flag is set, it asks DecideBar what to do, may close the trade at opens[b], and may open a new one there. Then it writes equity[b] as capital plus realized, plus the open position valued at closes[b] minus cost, times scale. Between signals the position and realized profit do not change, so equity is a simple function of closes[b]. Yet every bar still pays for the flag test and the holding branch, and that mix stops the compiler from vectorising the loop.

My plan is to split the work. First I find the next bar whose previous-bar flags are set. The flags are probably one byte each, so I can load eight of them per array into a 64-bit word with memcpy and skip whole blocks of eight while all four words are zero, then finish bar by bar. This search starts at max(from, 1), because bar 0 has no earlier signal. The block step runs only while b + 8 <= n, so the largest flag index read is b + 6, which is inside the arrays. Up to that bar, equity is either a constant fill when I am flat, or a tight loop over closes with the entry price and side hoisted out, which should vectorise. At the signal bar itself I keep the existing DecideBar, closeAt and entry logic and the per-bar equity write, then move on one bar. Keeping a list of signal positions up front would need an extra allocation and pass, and the word scan avoids that.

The edge cases I care about are these. Gaps shorter than, exactly, and longer than eight bars, so both the block path and the tail path get used. Signals on neighbouring bars, where the search returns at once. A run with no signal left, where the search returns n and the fill covers the rest before the loop breaks. The final open trade is handled after the loop, and that code stays the same.

A test should build signals with gaps of 1, 7, 8, 9, 15, 16, 17 and longer, including back-to-back ones. It should check the closed trades against a bar-by-bar DecideBar replay. It should check every equity value against capital plus closed profits plus the open position at that close, both without costs and with costs and lots.